The icon list and the field-editor state are loose globals: the icon list's head and its count are two separate variables, and the field count, the edit mode and the cancel flag are three more. Anyone reading or resetting this state has to know which separate names belong together. Each set should live together as one named piece of state that callers reach through a single name. Behaviour must not change.

Today the icon code keeps `lpICONstart` and `nIconCount` as two separate globals, and the field code does the same with `nFeldStructCount`, `nFeldEditMode` and `nDlgCancelled`. The loader sets the head and the count together and the free routine clears them together, so they are one piece of state in all but name. I will group each set into a struct with one extern instance, `IconList` and `FeldEditor`, and keep the member names the same so that every use changes only by its prefix. I am leaving `FeldStruct` as its own array because it is large and indexed directly. `lpICONact` stays a file-static cursor in the loader. Wrapping the state behind getter functions would be a bigger change with no gain here.

In this file that means `FL_IconImages` sizes the image list from `IconList.nIconCount`, with the same fallback to 1 when the count is 0. It and `FL_IconPosition` then walk from `IconList.lpICONstart`, and `FL_ShowFields` loops to `FeldEditor.nFeldStructCount`. Because the instances are globals, they are still zero-initialised, so an empty list behaves as it did before. Other users also need the same edit: the tree image list, the icon dialog, the field editor's list box, the template fuzzer and the tests. I still need to search the project for any use I haven't reached. The existing template and default-template tests should pass unchanged, apart from the renamed references. That confirms the counts and the cursor slot still line up.